DeflateBehind::write hands back an empty string with no capacity. A writer that fills buffers of one fixed size and passes each one over therefore allocates a fresh buffer every time. Buffers that have already been deflated should be reused, so that allocation happens only at the start.

Today write() moves the caller's string into m_queue and resets it to {}. The next buffer the writer fills starts with no room and grows from nothing, over and over. On the deflating side, run() passes each dequeued buffer to deflateAll and then lets it go, so its storage is freed just when the writer needs a new one. I want to close that loop. After deflating, run() clears the string, keeps its capacity, takes m_mutex and puts the string into a new m_spare vector. write(), under the same lock, hands back the last spare if one exists, and an empty string otherwise.

I cap m_spare at kQueued entries so it cannot grow past roughly what the queue can hold. m_spare has to be guarded by m_mutex too, which means the member comment changes to "three below". The header comment for write() must now say the string comes back empty but possibly with capacity. A test should check that the string is empty after write(), and that after a few writes with the deflater caught up, the returned string has a nonzero capacity.